The storage code mixes naming styles for methods. Some are lowerCamelCase, such as the hash helper's `getResult`, the header's `creationLock()`, and helpers in the hive image, page manager and check tests. The convention is PascalCase for functions and methods. Bring these names into line with that convention so the codebase reads consistently, and keep every call site, including the tests, building and passing.

The hash helper exposes `getResult(data, size)`. It returns a 32-bit hash, and the hive image, the page manager's `hashOf` and several tests call it. The name is off-convention and also vague, since it computes rather than fetches a stored result, so I'm renaming it to `Compute`. Along the same lines, the header accessor `creationLock()` becomes `CreationLock()`. HiveImage's `checksumMatches`, `parseArea`, `parseTable` and `findHead` all get capitalised. The page manager's anonymous-namespace helpers become `HasSignature`, `WriteSignature` and `HashOf`. I'm renaming `headWord` to `WordOfHead` rather than `HeadWord`, because `HeadWord` is already the enum's type name and a function with that name would shadow it. The check test's HiveFile helpers and CliRunner's `readFile`/`writeFile` get capitalised too.

This is purely a rename, so behaviour must not change. The hive test still recomputes the checksum over bytes from offset 64 onward and writes it at offset 8. The known XXH32 values in the hash test must still hold. I probably also need to search for any remaining callers of `getResult` and `creationLock` elsewhere. The existing tests passing unchanged in substance is the check that matters here.